The scene code still uses mixed-language, prefixed names: Obraz for an image, ddCanvas, ddButton, ddTimery, Dzwieki, asmClass. Everything sits in the global namespace, and some headers are named after these types. Newcomers can't guess what the types are, and the global names risk collisions. I want clear English names for the image, canvas, button, timer, sound and script-class types, with the engine code in a project namespace and behaviour unchanged.

The cursor module holds the last pointer image as an Obraz. It keeps a ddCanvas of 400 by 400 for the pixels under the arrow, and includes scene/ddbutton.h. SetImage copies the source's pixels into a fresh Obraz before dropping the old one, and LoadFile builds one from a path. None of that logic needs to change. The only problem is naming: the types are being renamed across the scene layer (Obraz becomes Image, ddCanvas becomes Canvas, the button header becomes scene/button.h), and the whole engine moves into namespace adv. So in this file I just swap in the new type and header names and wrap everything, including the global TheCursor, inside adv. That way the definitions match the declarations in the cursor header, which is also moving into adv.

I could leave the file global and add using-declarations instead. But then the Cursor members defined here would not match the namespaced class, so wrapping the file is the consistent choice. Elsewhere, name clashes need care. Canvas::FillRGBA, for example, must call adv::FillRGBA rather than ::FillRGBA once the free function lives in adv. The tests add using namespace adv and include scene/scene_fixture.h. They should keep pinning the same behaviour under the new names: canvas placement and Kind 3, sort order, and the cursor keeping its own copy of the pixels.